When following a log whose rotated parts exist but whose current file does not exist yet, for example before the server starts it, the history from the parts gets thrown away as soon as the log appears. The log's first lines should be added after that history instead. The follower should also say the log is waiting to appear, and later that it has appeared, rather than calling it "back".

Today RotatedSet::read restarts the sink once and feeds the parts through Onward, which ignores restart. The live log is also read through Onward on that first read. After that, every read goes straight to live_.read(sink). If the log was missing at first, LogReader probably treats its appearance as a new file and calls restart on the real sink. That erases the parts, and the status comes back as Fresh. I also need a way to tell callers whether the log itself has been found, so the follower can word its notes ("waiting for it to appear", "has appeared") and the input can report log_missing().

I'll wrap the sink in a Live adapter that lets restart through only when the log has given a line since the last restart. That is tracked in a new member, live_given_, passed by reference. The adapter records whether the restart got through. On a later read, when it did not and the status is Fresh, I report Appended. That way callers add the lines to what they have rather than replacing it. A separate found_ flag records whether any read did not fail. I'm choosing this over keeping a "parts only" state in the caller because the set knows best whether the log has spoken. One edge case: a log that appears empty and is then truncated must not wipe the history. Tests should pin these down: parts first, then the log created, keeps all lines with Appended status. A genuine rotation after log lines still restarts. found() stays false until the log exists.